The drawing helpers in the icons namespace (set a colour, rounded rectangle, gradient fills, outline, shadow, and the hex colour constructor) use lowerCamelCase names, while the rest of the project wants PascalCase for functions. Rename them so the code follows one convention and is easier to read alongside the other icon and canvas code. The rendered icons must stay exactly the same.

The icons header declares a small set of cairo helpers: rgb turns a hex value into the Rgb struct, and setColour, roundedRect, verticalGradient, fillVertical, fillRadial, outline and shadow wrap common cairo calls. They all use lowerCamelCase. The canvas accessors and the drawIcon-style entry points are being moved to PascalCase at the same time, so these helpers need to follow. Most of them just become capitalised. rgb is the exception. Naming it Rgb would put a function with the same name as the struct in the same namespace. The function name would then hide the type, and every use of Rgb as a parameter or return type would need an elaborated specifier. RgbOf avoids that clash and still reads naturally at call sites such as RgbOf(0xFFF6DA).

This is purely a rename. Signatures stay the same, and the default alpha arguments on SetColour and Outline stay on the declarations only. The definitions need renaming, and so do the internal calls: FillVertical calls VerticalGradient, and Outline calls SetColour. So do the file-local drawing helpers and every caller in the drawing code. Other callers across the project probably exist and still need a look, because any stale name will fail to compile. The real test is that the build succeeds and that the rendered PNGs come out pixel-identical to before.